Deleting a large selection row by row from the bottom, as the view's Remove does, is slow. Every row insert or delete rebuilds the whole set of selected-cell keys, so the work grows quadratically with the selection. Inserts and deletes should only touch the keys that actually move.

Today `InsertRow` and `DeleteRow` both walk all of `m_selected`, build a fresh set with the row numbers adjusted, swap it in and clear `m_previousSelection`. With a full selection removed bottom-up, each delete pays for every remaining selected cell. Changing keys in place during that walk would still scan the whole set on every call. So I keep a row bound, `m_selectedRowBound`, below which no selected cell lies. A shift that starts past the bound can return at once. The bound only needs to be an upper limit. `SetCellState` raises it when a cell becomes selected. `DeleteRow` lowers it when the deleted row is the bound. It resets to -1 once the set is empty. A deselect leaves it too high, which is harmless. I still need to check that every selecting path goes through `SetCellState`.

The shared `ShiftSelectedRows(from, by)` collects the moving keys, erases them all, then reinserts them shifted. Doing the erase and the insert in two passes keeps a shifted key from colliding with one not yet moved. `DeleteRow` first erases the deleted row's keys column by column and then shifts from `row + 1` by -1. In the bottom-up case the bound drops with each delete and no scan happens. A test should run a fixed pseudo-random mix of selects, inserts and deletes. After each step it should check that `IsCellSelected` matches the cell bits and that `GetSelectedCount` matches their total. A benchmark should cover the bottom-up delete case.